When a component is destroyed, its free-notification partners and its owner's other components only hear about it once the descendant parts are already torn down. They then get a half-destroyed object. Descendants such as controls need partners to see them whole when told they are going.

Today ~TComponent calls Destroying, then walks FFreeNotifies and sends each partner Notification(this, opRemove). It then destroys its owned components and leaves the owner. By that point every derived destructor has already run. A partner's Notification that inspects the component, for example with a dynamic_cast or a virtual call, sees only the TComponent part. This matters more now that TControl holds an action link and answers opRemove by calling SetAction(nullptr). I cannot fix this by moving code around inside the base destructor. What I need is a protected entry point that a descendant calls first in its own destructor. It runs Destroying, tells the partners and leaves the owner.

I am pulling the partner loop into a private helper so that the destructor and the new call share it. A second pass in the destructor then finds an empty list. Two things still need a look. Destroying is now called twice, so it must tolerate that. RemoveComponent must clear FOwner, or the destructor would remove the component from the owner a second time. A test should cover a descendant that calls the new method. Its partner's Notification should see the full derived type. The owner's siblings should be told exactly once. Owned components should still be destroyed afterwards.